The link and shell state still carry names like `UploadData`, `DownloadImage` and `MDIForm1`. Callers have to poke the upload buffer and then call `ParseDataFromvq3` to decode it. I want the state and the shell named and shaped to match current conventions, so tests and callers read plainly.

Right now the LinkState struct holds the last reply's 128 configuration bytes in `UploadData` and the write image in `DownloadImage`. The shell's program object exposes a `module()` that callers write into before calling `ParseDataFromvq3`. The host interface already has `decodeUpload(const std::string&)`, so that two-step dance is redundant. I'm renaming the two buffers to `uploadData` and `downloadImage` and moving the shell to a session type with `state()` and a `decodeUpload` taking the bytes directly. That is better than just renaming fields, because it makes the decode path a single call instead of hidden shared state.

This touches `Link::completeReply`, UnitLink's constructor, `startDownload`, `decodeUpload`, `transactionCompleted` and `describeMismatch`, plus the command-line read/write paths and the tests. `UploadByteCount` and the other capitalized fields probably stay as they are for now. In this test, the link test should still check that after a user read, `state.uploadData` equals the decoded image and `UploadByteCount` is 131. The upload round-trip and parse tests should pin that `decodeUpload` alone selects the mode.